A train description with a station name longer than a header record can hold gets through checking. The compile then fails only while it writes the header. The `report` command and the editor should treat this as an ordinary error (code 25) at the station's row, so the report shows it there and the command exits with status 1.

The header stores each record's text after a 16-bit byte length, so no record text can exceed 65535 bytes, and that count is taken in Windows-1252. A station name that goes into the header can break this limit without anything noticing before the header is written. The checking run, and so `report` and the editor, probably never learn about it: the failure only happens inside encoding. I want the limit checked where names are taken in. For base names and train numbers that is `resolve_names`, which also needs a message stating the length. Station names need the same kind of check, raised as error 25 at the name's row so both runs agree. Counting UTF-8 bytes would refuse accented names that actually fit, so the count must be done after converting to Windows-1252.

For this test I pad "BRENZANO C.le" with 70000 'A's in an exported train. I expect `report` to exit with 1. I expect stderr to begin with " Errore n. 25" and the train file name. I expect the HTML report to say the station name is 70,013 bytes long. A broader check confirms that the compile and the checking run fail at the same code and line for every fixture and golden pair.